The fake gateway can only end a connection with a clean close. Tests cannot make a link die under a logged-in session, and the server cannot tell a reset or time-out from a clean close. We need that distinction to exercise how sessions are held after a lost link.

Today the gateway ends a connection only through close(), which tells the server the member is gone and disconnects cleanly. Nothing records how the socket ended, so the server treats a reset peer the same as a quit. I need two things. The first is a way to drop the link from the server side: reset the socket with a zero SO_LINGER and abort(), so no FIN goes out and nothing is flushed, then report connectionGone. The second is a died() flag that the server can read when the connection goes. That flag is set by drop() and by any socket error other than RemoteHostClosedError.

drop() has to be idempotent through m_gone. It must also stop any pending burst, and it should skip setsockopt when there is no descriptor. The server side probably needs to check died() in connectionGone to hold the session, and to release expired holds, which happens at password time. A test should drop a chatting client, check that the client sees a reset rather than a clean close, and check that its session is held rather than forgotten.